Noting and looking up stored call records does too much work per record: it rebuilds the list of target files and decodes a full line every time. This should get cheaper without losing correctness, especially when the billing application has taken away the raw buffer in-file but its out-file remains.

Today `Targets` runs for every call record. It clears and refills the target list, decodes field 4 for the day's base name, and always builds the raw key. When the settings write decoded lines, it also makes a full decoded line, even for files that do not exist. Since the files depend only on the day, I will work them out once per base name and keep them in `days_`. Each target gets a `present` flag, and its keys are made lazily through `RecordKeys`, so a decoded line is built only for a decoded file that is there.

The risky edge case is the buffer pair. A target's `read` holds both the in-file and its out-file. `present` must therefore be true if any of them exists, not only the named file. Otherwise a handed-off `buffer_in.raw` would count as holding no copy.

The test should pin this down. It removes `buffer_in.raw`, then uses a fresh `StoredRecords` so the per-day cache starts empty. It notes and looks up the same record, and expects `TakeStored` to still list `buffer_in.raw` among the files.